The main menu's button handlers pick each button's picture by a bare frame number, such as 0, 1 or 2, on the asset series. This is hard to read. The Back button is worse because its frames are shifted by one: frame 0 is a dimmed look shown while there is no game to go back to, so its resting picture is frame 1, not 0. That mismatch makes wrong-frame mistakes easy. I want every menu button's picture chosen by a named look (rest, hover, pressed, and dimmed for Back), so the intent is plain and the Back offset is handled in one place.

Today the menu handlers call `loadFromFile` with `asset::kX.file(n)`, and `n` is a literal. For the centre buttons (High Scores, Help, About, New) the convention is 0 for rest, 1 for hover and 2 for pressed. `MenuimageMouseMove` resets lit buttons to frame 0, the `...MouseMove` handlers pass frame 1 to `rollOver`, and the `...MouseDown` handlers load frame 2. The Back button follows a different scheme. `MenuimageMouseMove` resets it to frame 1, `BackbuttonMouseMove` lights it with frame 2, and `BackbuttonMouseDown` uses frame 3. A reader has to know that frame 0 of `kBackButton` is the dimmed picture. Nothing in these handlers says so.

The picture header already has a `ButtonLook` enum with Rest = 0, Hover = 1 and Pressed = 2, and `newButtonPicture` takes one. So the named-look idea is partly in place, but most handlers still bypass it. I plan to add a small `buttonPicture(series, look)` next to `newButtonPicture`, returning `series.file(int(look))`. Because the enum values equal the current literals, every call keeps the same frame.

For Back I considered reusing `ButtonLook` and adding one inside a helper. That would hide the dimmed frame completely, and the offset would become yet another magic number. I would rather add a separate `BackLook` enum with Dimmed = 0, Rest = 1, Hover = 2 and Pressed = 3. The frame layout is then written down once, with a comment explaining the dimmed look. A `backPicture(look)` helper will take only that enum, so a centre-button look cannot be passed for Back by mistake. Back is the only series with this layout, so the helper can name `asset::kBackButton` directly rather than taking a series argument.

The behaviour has to stay exactly the same. The `firstRun == 1` guards in `BackbuttonMouseMove` and `BackbuttonMouseDown` stay as they are, and so does the `backLit` early return. In `NewbuttonMouseUp` only the reset of `Newbutton` to its rest picture changes form. The music and sound buttons have their own lit flags and handlers, and I am leaving them alone here. Their series may not follow the rest/hover/pressed pattern, so they need a separate look before any similar change. Wherever the dimmed Back frame is loaded, probably at startup or on first run, that call should also move to `BackLook::Dimmed`. I still need to find it.

Other files need matching changes. The form's mouse-up handler that reopens the menu loads `kBackButton.file(1)` before showing `Menupanel`. It should use `backPicture(BackLook::Rest)`, which means that file includes the menu pictures header. I will also search for any remaining `kBackButton.file(` or `kHelpButton.file(` style calls, so the conversion is complete rather than half done.

A test should fix the mapping, since the whole point is that the names match the frames. `buttonPicture` with Rest, Hover and Pressed should return `file(0)`, `file(1)` and `file(2)` of the given series. `backPicture` with Dimmed, Rest, Hover and Pressed should return `kBackButton.file(0)` through `file(3)` in that order. If the art ever gains or reorders frames, that test is where the break shows up, instead of a wrong picture appearing quietly on hover.